JRPickColorView and MZTextBar cannot be created by their Objective-C class names through the toolkit's class registry. So anything that looks them up by name, such as archived layouts or runtime class lookup, fails to build them. Both need to be registered like the other toolkit views, as UIView subclasses that can be created without arguments.

The toolkit registration function already registers views such as MZLView and MZFilterView through objc::ClassBuilder, each with a UIView superclass. JRPickColorView and MZTextBar are missing from it, so a lookup by name for either one finds nothing. JRPickColorView's constructor now sets its kit class name to "JRPickColorView", and that name probably needs a matching registry entry to resolve.

Neither class can rely on the default construction path the way MZLView does. JRPickColorView's constructor takes a frame, so I give its builder a factory that makes one with an empty cg::Rect. I use the constructor directly rather than JRPickColorView::create, which takes more arguments than a frame. MZTextBar is built through MZTextBar::create, so its factory calls create({}). I still need to check what that empty argument default-constructs to. This follows the pattern the UIVisualEffectView registration uses. The work is two header includes and two builder chains placed before registerStickerClasses(). A test should create each class by name and check that it comes back as the right type with a UIView superclass.